The public row functions rotate_sse2 and rotate_avx2 can be called on their own, but with FreeImage images they take any pixel depth. They read and write whole 4-byte pixels, so a greyscale or RGB source or result gets misread or overrun. They should refuse such images before touching any row, leave the result untouched, and the header should say so.

Today rotation_rows_of simply gathers row pointers from source and result and returns them with the result's width and height. It never checks how many bytes a FreeImage pixel has. There is already a test, freeimage_of_other_depths_is_refused, that probably covers the full rotated path. The row functions, though, are public and callable on their own, and they skip whatever check rotated makes. A 1-byte or 3-byte image then has rows too short for the 4-byte reads and writes. I put the guard in rotation_rows_of, because both the SSE2 and AVX2 forms go through it before any row is touched. It applies only when Impl is image_freeimage, since other implementations have a fixed pixel_type. It asserts four bytes on both source and result through KV_IMAGE_ASSERT_FOUR_BYTES. I skip the check for an empty source so that a zero-sized call still does nothing instead of asserting. I also note the rule in the declaration comment and in the doc comment of the row functions.

The test should cover a 4-byte result with a 1-byte or 3-byte source, and a 4-byte source with a 1-byte or 3-byte result. It runs the SSE2 form, and the AVX2 form only where the processor has it. Each call must throw a string starting with the bytes_per_pixel()==4 assertion text, and the result's pixels must be unchanged afterwards.